On sway there is no GlobalShortcuts portal, so users bind `kavelo capture` to a key in their sway config themselves. The sway tests never check this path end to end. A first press should start the application and open the overlay. Later presses should reach the running instance and open it again. Esc should close the overlay every time, not only the first. We want the suite to cover this so a regression in this flow gets caught.

The sway test drives a real compositor through m_sway, sending keys and asking for windows by name through collectWindows. That helper matches a node only when its "name" equals the wanted title exactly. The real application titles its windows "TITLE — Kavelo", because Qt appends the display name, while the test host has no display name. So overlays from the launched app would never match. I'll relax the match to also accept the title followed by " — ". A looser contains-style check could let in unrelated windows, so I'd rather not use one. The new test sends logo+shift+s, the chord from the bindsym line in the config, then releases the modifiers. It waits for exactly two overlay windows, since an earlier test adds a second output. It also waits for focus to land on an overlay. It checks that one overlay covers kOutput at the origin, presses Escape, and waits for all overlays to go.

Looping this twice is the point. The first press covers cold start and the second covers handing off to the running instance. Each wait's failure message names the press. The test skips when kKavelo is missing. It has to run last, because the application stays alive and its onboarding window would spoil later screenshots. A short wait before Escape lets the overlay settle so the key isn't lost.